The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some template headers share a line with the declaration. Long expressions are wrapped by hand at a narrower width than the rest of the code, and a few lines run past the limit. The whole tree should match the project's formatter settings, so that formatting checks pass and future changes carry no whitespace noise.

In this test file, IconImage has its body on the same line as its signature. The fixture's Control helper puts `template <typename Widget>` on the same line as the function. The ParseDesktopCommandLine call in ProgramEndedMatchTest is broken after the opening parenthesis, although the arguments fit on the continuation line after the `=`. The other sources show the same patterns. Short bodies are inlined in BoardIcons and in the test helpers. Ternaries and conditions are wrapped early. Long QStringLiteral calls in the desktop parser overflow the line. This looks like code that was written before the formatter configuration was settled, or that was never run through it.

The fix is to run the formatter over every file and change no tokens, rather than editing each file by hand. Hand edits would drift from the tool again. Because the formatter is applied everywhere, the other files shift too. Single-line functions are expanded, template declarations are split, and lines are joined where they now fit or wrapped where they are too long. Behaviour stays the same. The tests still need to build and pass unchanged, and a formatting check in CI would keep this from happening again.